Birthdays and anniversaries kept by the Chinese lunar calendar show up in the item rows as if they were plain Gregorian dates. A lunar item should name its lunar date, such as 农历八月十五, ahead of the Gregorian day it falls on next, and its countdown should run to that day. When a lunar day like 二月三十 is missing from this year's month, the row still needs a sensible date. An item whose date lies outside the range the lunar calendar covers should show 未定日期 and no countdown, never a wrong date.

These item row tests are data-driven. Each case holds an item, a status text, a date line, a countdown, a flag and a trailing integer. Every case today is Gregorian. Other tests are gaining lunar behaviour in the same change: the calendar grid gets a 农历 line under each number, and the upcoming panel gets a kind line that reads "生日 · 农历八月十五". The row needs the same rule. Without it, a lunar birthday would count down to its stored Gregorian day each year, and that lands on the wrong day.

I add a small helper, lunar, next to completed. It copies the item and sets calendar to CalendarSystem::chinese, so the lunar cases stay short and follow the same pattern. I put the lunar text into the existing date column, not into a new column, because a new column would touch every row in the table. The date line becomes the lunar name, a space, then the dotted Gregorian date of the next occurrence. The rows will probably need to share the lunar naming code with the panel and the grid so the wording stays the same everywhere. That still needs a look.

The test should fix three cases. The first is 妈妈, born on 1990.10.03, which is 八月十五. It must read "农历八月十五 2025.10.06" and "还有 205 天", which matches the panel test. The second is a 二月三十 anniversary. In 2025 the second month has no 三十, so the row falls back to 2025.03.28 and 13 days, and the trailing value is 725. The third is an 1880 birthday, which lies outside the conversion table. It must read 未定日期 with no date or countdown. I also sort the include for SymbolMark.h into its place.